The application core is one large object. User settings such as the base download directory, auto-create-directories, retention days, connection retries and the subscribed groups all sit beside run-time state such as the directory lock, the slot flags and threads, the wait hook and the stop controls. Nothing in the type tells persistent configuration apart from live machinery, so the two are hard to reason about or hand to parts separately. The download-directory helper, for one, is constructed from the whole core when it only needs settings. I want configuration and run-time state kept apart, with behaviour unchanged, and the tests updated to match.

Right now `AppCore` holds everything directly. The download-directory tests read and write `core.m_BaseDir`, `core.m_NoAutoSubdir`, `core.m_AutoCreateDirs` and `core.m_subscribedGroups` as plain members. The mutex used for directory creation is reached as `core.m_dirLock`. When a test builds a `DownloadDirectories` of its own, it passes the whole `core`, plus `ui` and that lock. So the directory code depends on the entire application object even though it probably only consults the base directory, the no-subdir flag and the auto-create flag.

The split I'm making divides `AppCore` along one line. A `settings` part holds what the user configures and what gets saved. A `run` part holds what exists only while the program is working: the directory lock, the slot enable flags, the slot threads, the slot text and progress, `m_running`, `m_openAfter`, the wait hook, and the stop and join calls. I'm keeping the member names the same and only moving them behind `core.settings` and `core.run`. Renaming on top of the move would make the change much harder to check. The tests show that methods like `GetDownloadDir`, `EnsureDirectory` and `FindGroup` stay on the core, so callers of the public behaviour don't change.

The other approach the code hints at is adding accessors on `AppCore` that forward to the old fields. That would keep the tests untouched, but the core would still be one undivided type and nothing would stop code from mixing the two kinds of state. Exposing the two parts directly makes the boundary visible at every use. It also lets `DownloadDirectories` take `core.settings` in place of the whole core, which is the concrete gain here. Its constructor will need to accept the settings type, and I still need to look at whether anything else inside it reaches back into the core.

The edge cases to keep intact are the subtle ones. The unattended-run test checks that `BeginUnattended` and `EndUnattended` nest, and that the user's `m_AutoCreateDirs` is left as it was. After the split, the unattended counter must stay with the `DownloadDirectories` object and must not write into settings. Otherwise the assertion that the setting stays at zero would mean something different. The threading test locks `core.run.m_dirLock` while a question is open and expects it to be free. So the lock handed to `DownloadDirectories` has to be the same mutex the core's own `EnsureDirectory` uses, not a copy. The same holds for the separately constructed instance in the "unattended caller does not wait" test.

Beyond this file, every test that touches core fields needs the same mechanical update. That includes the autograb, grab and queue thread tests, which use `SetServers`, `m_RetentionDays`, `m_ConnectionRetries`, `m_CancelledBackInQueue`, `SetWaitHook`, `StopAll`, `StopAndJoin` and `m_slotThreads`. Helpers like `WaitForIdleSlots` should take the run part. `m_queue` and `m_log` are still reached as `core.m_queue` and `core.m_log` in the other tests, so they stay where they are. `JoinAutograb` and `WaitForAutograb` are also still called on `core`. Production code, such as the settings load and save and the UI, probably needs the same rewrite, and I'll have to go through it.

For tests, the existing ones are already the right ones to pin down. The download-directory table has to give the same paths when driven through settings. The empty base directory has to still fall back to `XDG_DOWNLOAD_DIR` or `HOME/Downloads`. `EnsureDirectory` has to ask about a missing directory, unless auto-create is set. The directory lock has to be free while a question waits. If these all pass unchanged apart from where the fields live, the split has kept behaviour the same.